The document loader classes hold their shared state in one-letter reference members (D, E, L, H). These names are hard to read and search for, and they break the F-prefix convention used for every other member. Give them descriptive, convention-following names without changing behaviour.

TvxXRefLoader takes the document data, events and object loader and stores them as D, E and L next to members like FVisited and FClaimed. So within one class some fields follow the F convention and some don't, and a search for "D." or "L." finds far too much. The same trio appears in TvxRepair, TvxOutlineReader and TvxCatalogReader, and part of it in TvxObjectLoader, TvxFormReader and TvxNamedDests. TvxCatalogReader also holds the handlers as H. I want all of them renamed together to FData, FEvents, FLoader and FHandlers so the loader code reads the same everywhere. A local alias per file would be the other option, but it just adds a layer.

This is a pure rename. Every use in the .cpp files has to follow, including local helpers such as the reader-release struct in ReadCatalog, which also names its member D. Protected members, like the L that TvxCatalogHandlers subclasses use, need their users updated too. Where a line gets longer it needs rewrapping. No test should change. A clean build and the existing suite passing are the check.